The Bluetooth radio and bus code keeps shared state behind a mutex, but nothing checks that it is used correctly. Helpers named "...Locked" depend on the caller already holding the lock, and fields that several threads touch carry no mark of which lock protects them. A missed lock therefore only shows up as a rare race at run time. I want the compiler's thread-safety analysis to cover these classes, so that taking the wrong lock, or taking none, fails at build time and not in the field.

Today BluezRadio takes its lock with std::lock_guard<std::mutex> in FootprintForTesting, Register, Unregister, CentralState, CentralScanning and SweepAbsent. It then calls helpers such as FindLocked and SweepLocked, which only work if the caller already holds mutex_. The compiler cannot connect the std::mutex to those "Locked" helpers, so a call that forgets the lock still builds. BluezBus has the same gap. Its Loop/Wait path reads wakeFd_ with no lock, while Start, running on another thread, writes that field under mutex_. The analysis would flag this as soon as wakeFd_ is declared guarded.

My plan is to move the BluezBus mutex_ to the annotated Mutex wrapper from platform/ThreadSafety.h. I will mark its guarded fields with QV_GUARDED_BY and its public entry points with QV_EXCLUDES, and take the lock everywhere through MutexLock. For BluezBus's Flush, the condition variable has to become condition_variable_any so it can wait on the wrapper. On the bus side, Loop copies wakeFd_ once under the lock into a field only the bus thread uses, and Wait polls that copy. BluezRadio gets the same MutexLock swap. Any path that reaches a "Locked" helper must carry the lock, so DisconnectDevice becomes DisconnectDeviceLocked, and lambdas that call locked helpers get QV_REQUIRES. Scattered suppressions would be easier but would defeat the purpose.

Several points need care. The completion callback in the radio's disconnect path runs later on the bus thread, so it must take the lock itself. Post now writes to wakeFd_ while holding the lock, which is fine only because an eventfd-style write never blocks. The BluezRadio header probably still needs its annotations. The real test is a clang build with -Wthread-safety that produces no warnings. Existing behaviour tests, such as the counts from FootprintForTesting and Flush timeouts, should still pass unchanged.